Several merge and key decisions hinge on exact thresholds, but the tests only exercise comfortable middle cases. A median bin right at the dark or bright switch, a sample lying exactly on an exposure's clipping level, and an exposure buffer holding fewer values than the photo count could each be mishandled by one step without any test noticing. I want those edges pinned. Samples at the level must count as usable, not clipped. Only a length shortfall, never whatever lies past the buffer's end, may decide whether a merge job is refused.

The existing median-key test checks three cases: an ordinary photo (key 128 × 256), a dark one (median bin 2, giving the 95th-percentile bin directly) and a bright one (17th-percentile bin × 65536). None of these sits near a switch point. The marker test for the HDR merge uses clearly clipped values, and the refusal test for `mergeImagesToHDR` only covers missing or obviously short exposure data. An off-by-one in any of these comparisons would pass today.

For the key, the rule as the test comment states it is: median bin ≤ 4 is dark, ≥ 253 is bright. I extend the same table with both sides of each switch. With 100 pixels all at one code, bins 4 and 5 must give 4 and 5 × 256, and bins 252 and 253 must give 64512 and 253 × 65536. With 18 pixels at 10 and the rest at b, the 17th percentile lands on 10. So b = 252 must still give the ordinary key 64512, and b = 253 must flip to 10 × 65536. Putting these in the existing loop keeps the construction (n pixels at a, the rest at b) in one place rather than adding a near-copy of the test.

For clipping, grey code c has luma 256c. Code 250 lies exactly on 64000, the level of the shortest exposure, and 235 on 60160, the level of the longest. If the merge compares with ≥ where it should use >, a pixel exactly at the level becomes the marker. I pin this with one photo first: code 250 must decode to its own linear value, (250/256)^2.2, within lin/128 because RGBE keeps 8 significant bits. Code 251 must be the all-255 marker. Then I use two photos at exposures 1 and 16, crossing at-level and one-above readings. Only the pixel above both levels may be the marker. The other three must have an exponent byte that is neither 0 nor 255, and the whole result must equal `reference_merge` for that stack. I run without the clean-up pass so the marker stays visible rather than being filled in.

For the exposure buffer, the risk is that the job checks the photo count against its exposures by reading values rather than by the data's length. I build five floats with `malloc` and hand four floats' worth to `Data::adopt`, so a perfectly usable 64 sits just past the stated end. A job claiming five photos must refuse. The same buffer with a count of four must be accepted, which shows the refusal comes from the length and not from bad values. `Data::adopt` probably takes ownership and frees with `free`, hence `malloc` and the extra `<cstdlib>` include. That still needs a look at how `adopt` releases memory.

These are test-only additions in this file. If any of them fails, the fix belongs in the merge or key code, not in the expectations, since the expectations follow the stated rules. The scalar reference for calc_hdr is being revised alongside, so a pixel clipped in every photo enters the sums as the marker with weight 1 and can still be replaced by the plain mean through the ghost test. That keeps the reference-versus-engine comparisons meaningful at these edges too.

What the tests must pin: the exact key on each side of bins 4/5 and 252/253; at-level samples weighted, one code above marked, for one and two exposures; and refusal driven by buffer length alone.